The settings pages reach past their owner into the main window's controller classes. The sensor test page needs the window to hand it a bundle of query callbacks before it can run anything. The configuration page casts its owner to the main dialog to reach the workflow and the startup options. We want both pages to run, watch and stop sensor queries through the narrow owner interface alone. The framework should stay free of the controller, and tests should be able to supply a small owner of their own.

Today CSensorTestPage holds an SQueryFunctions struct with three std::function members: mayStart, start and stop. The window must fill it in through SetQueryFunctions. StartQuery refuses when start is empty or mayStart says no, and OnStop calls stop only when it is set. CConfigurationPage instead does a dynamic_cast of Owner() to CMainDlg to reach the workflow and the options. Worker messages arrive as a CWindowEvent from the controller's ui folder.

So the page layer depends on controller headers in two unrelated ways. I'd rather not keep the callback bundle and add more of them, because a page already knows its Owner(). So I move MayStartQuery, StartQuery, StartRawReading and StopQuery onto CPageOwner. Their defaults refuse or do nothing, so a bare owner starts nothing. A framework-side CPageEvent takes the place of CWindowEvent in the OnWorkerMessage signature on the base class and every override. The header then drops functional and the startup options include. It picks up model/CAcceptanceRanges.h, probably for the range types used in SetAcceptanceRanges, which is worth confirming. The main window has to implement the new owner methods and build CPageEvent, and the SetQueryFunctions call sites have to go. A test should check two things. First, StartQuery returns false when there is no owner or MayStartQuery is false. Second, OnStop calls StopQuery only while a query is running.